When a child is taken out of a GObject with RemoveChildAt or RemoveAllChildren, it keeps pointing at its old parent. If that parent is then destroyed and the child is added to another object, AddChild reads the dead parent. That is a use-after-free that ASan reports. A removed child should forget its parent so it can be reused safely.

Today RemoveChildAt shifts the child's screen rect back to relative coordinates, erases it from children, clears its server, updates the layout and calls OnChildRemoved. It never touches child->parent. RemoveAllChildren works the same way per child. The existing test even asserts that a removed child keeps its parent pointer. The next AddChild probably checks whether the child still sits in an old parent and tries to detach it there. If that old parent has been freed, the check reads freed memory. The right fix is to clear parent at the point of removal, right beside SetServer(nullptr). Guarding in AddChild would not work, because AddChild cannot tell whether the raw pointer is still live. It is still worth checking that OnChildRemoved overrides and layout Update do not rely on child->parent, since it will now be null when they run.

The tests need two changes. The old expectation flips to Parent() being nullptr after RemoveChild. A new case keeps one child removed singly and one removed through RemoveAllChildren, lets the parent die, then adds both to another object. It checks the child count, the parent pointer and the absolute screen rects.